Making an album with many pictures or movies is slow: every thumbnail is decoded, scaled, marked and JPEG-encoded one after another on the single run thread, while other cores sit idle. Thumbnails should be made in parallel, a few items ahead of the one being written, so large albums finish sooner. Nothing visible may change. Pages, files and thumbnail sizes stay as they are, failures are reported for the right item with the same cause, and the arrangement marker and audio items behave as before.

Right now MediaCopier::MakeThumbnail resets failure_, returns 1 under the arrangement marker, and copies the audio picture for Audio items. Otherwise it checks SourceIsRegular and calls MakeThumbnailPicture. That helper drives PictureSteps over the copier's own picture_ and failure_: it decodes a JPEG, loads and converts a BMP, or reads a movie's first frame, then fits the result into the box and, for a movie, stamps the movie mark. It records thumbWidth_/thumbHeight_, encodes the JPEG, writes it into the caller's temp file and sets its mode. The expensive part is tied to one copier's members and to a file, so nothing can run it early or on another thread.

I want to split it into two halves. The first is a pure computation from source and kind to an in-memory result: JPEG bytes, size, and whether it succeeded with a failure cause. A ThumbnailPreparer built from the imaging library produces that result and touches no copier state. The second is CommitThumbnail, which takes the result and does what stays ordered and single-threaded: it sets the sizes, writes the bytes with WriteFileBytes, sets the mode, and runs FinalCopy. MakeThumbnail becomes Prepare followed by CommitThumbnail, skipping Prepare under the marker and for Audio. Calling the old MakeThumbnailPicture from workers would not do, because picture_, failure_ and the sizes are shared, and the temp file only exists once HandleItem gets to the item.

The edge cases need care. A failed preparation must report its own cause through failure_, and it must still set the sizes it reached, so I copy width and height whenever both are positive. A write failure is reported on the temp file through CauseFromErrno. Under the marker and for Audio items an empty prepared value must be fine, since CommitThumbnail returns or copies before looking at it. The old SourceIsRegular check no longer runs in this path, so I need to confirm the preparer rejects non-regular sources with the same cause.

Beyond this file, CCreateThread has to start a PrepareAhead look-ahead over items_, skipping it under the marker and giving Audio items an empty result. HandleItem takes an index so TakeThumbnail can fetch the matching result before calling CommitThumbnail. The look-ahead must be reset in FinishAfterException, and stopped before the close request, so no worker outlives the run. The header gains a forward declaration and drops MakeThumbnailPicture.

Tests should pin down that MakeThumbnail and CommitThumbnail over a fresh preparation give the same file, sizes and failure for JPEG, BMP and movie sources. A preparation failure should come back with its cause, and a write into an unwritable temp file should name that file. The marker should give 1 and write nothing, and Audio should still copy the picture under its own name. A whole run should produce the same output as before.